Two end-to-end panel tests are flaky on fast machines. In the test that closes the window during imports of each kind, the simulated user always waits a fixed few seconds before closing. A fast machine can finish reading the long files in little more than that, so the close sometimes lands after the import has already ended, and the test then fails for the wrong reason. In the progress test, under the address sanitizer, a fast helper can read the smaller cadastre before three distinct progress values are seen. Both tests should pass reliably whatever the machine's speed.

Right now the close test sleeps for a flat `closeAfterSeconds` after the converged-line count is taken, then closes the window. For a draped import it asserts that the converged count has not grown, meaning the draping was still running at the close. On a fast machine the long KML of some 1.9 million coordinates is read in only a little over those seconds, so the margin is thin. I don't want to just shorten the fixed wait, because a slow machine might then close before the import has really started, and the test would stop checking a close in the middle of work. It is better to watch the status line. There is already `percentagesShown`, which takes a prefix like "Importing <simple file name>: " and returns the percentages seen so far. I'll add a small helper that returns true once any file's latest shown percentage reaches 50. The wait then polls every 100 ms until the deadline passes or an import is well on its way. The old delay stays as the upper bound, so slow machines behave as before, and fast ones close while an import is at least halfway through.

There are edge cases. A file whose status line never shows a percentage gives an empty vector and does not count. I only look at the last value, which reflects the current state. Because the upper bound is unchanged, the test can never wait more than one 100 ms poll longer than it does today.

For the progress test, under the sanitizer the cadastre is cut to 10,000 parcels, and a fast helper can finish between two samples. Two distinct values still show that progress moves, so `severalValues` becomes 2 under the sanitizer and stays 3 otherwise.